On POSIX, copying a FIFO over an existing file fails with ERROR_NOT_SUPPORTED and leaves the old destination contents in place. A mirror should keep special files as they are. Copying a FIFO should succeed and leave a FIFO at the destination, without ever opening the source, which would hang.

Today CopyFileW on a FIFO source refuses outright. It reports ERROR_NOT_SUPPORTED, the old 100000-byte destination survives, and the mirror loses the special file. The rejection is there because opening a FIFO to read would block. The answer is to make the node itself, not to read its data. I'll give the temp-entry machinery a way to create a node by mknodat under a random temporary name, which mirrors how links are created. It then commits by rename like any other replacement, so the destination still changes atomically or not at all. Device nodes and sockets probably go the same way.

The test in CopyFileReplacesAtomicallyOrNotAtAll needs new expectations. The copy succeeds. The destination, checked with symlink_status so nothing is opened, is a FIFO. No temporary files are left in out. The separate root-only Linux test covers the other node types and ownership.